A small sound file with a tiny sample rate, only a few kilobytes, can make the sound loader expand it to gigabytes and run out of memory. Such sounds should be refused before any decoding happens, and the log should say why each one was not played.

Right now pSoundImp::makePlayer hands the buffer to platform::audio_player_from_bytes. When that returns null, it logs one fixed message saying the bytes are not a sound the mixer decodes (WAV, OGG, MP3...). The platform side now checks a sound's decoded length from its header and rejects anything above max_decoded_sound_bytes. If the shell keeps that fixed message, a valid but oversized WAV gets logged as "not a sound", which sends whoever reads the log the wrong way.

The platform call now takes an optional std::string* refusal and fills it only when it rejects a sound for size. I'll pass a local string. If it comes back non-empty, I log the name with the reason and "not played". Otherwise a null player keeps the existing message. Checking refusal.empty() is how I tell the two cases apart, since a null player alone could mean either. This needs <string>. The platform tests already cover which sounds are refused and the wording of the reason. On the shell side, it is worth checking that an oversized sound's log line carries that reason, not the "no sound" text.